The offcut-handling source, along with several other files in the project, is not laid out the way the project's formatter wants. Lines run past the column limit. Switch cases put the assignment and the break on one line. Short loops have their body on the same line as the header. Because of this, every formatting check or format-on-save run rewrites these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Today the offcut code does what it should. The problem is its shape. In freshOffcutName, the loop that gathers blocked numbers from the material table has its call on the same line as the for header, and that line is far past the column limit. The clamp that picks a free number is wrapped by hand at a point the formatter would not choose. takeOutAllOffcuts has the same one-line loop over saved.rowCount() calling store.deleteByNote. sortSavedOffcuts writes each case label, its statement and its break on one line, and savedOffcutCommandEnabled does the same for each case label that carries a return. The formatter's style wants those split onto separate lines.

The cause is that these bodies were written by hand. Either they were never run through the formatter, or it was configured differently when they were written. The fix I want is to run the project's formatter over the files and accept its output. Hand-editing to a style I only half remember would drift again. It could also disagree with the formatter on details such as where the clamp arguments break, or whether a wrapped loop body sits on its own indented line without braces. Other files change in the same sweep for the same reasons: the information-text test initialisers, the per-sheet part counting, the diagram layout constants and rect, the layout file's include order and long signatures, and the free-rectangle search with its if/else pairs. It makes sense to do them all at once, so that one pass settles the baseline and nothing is left half-formatted.

I also considered adding braces to the loops and switch arms. That is a style choice and not the formatter's doing, and it would mix a judgement call into what should be a mechanical change. The formatter keeps brace-less single-statement bodies and just moves them onto their own line. I keep that as it is. Comments, trailing alignment of constants, and the order of case labels stay as the formatter leaves them.

The main edge case is making sure nothing semantic moves. The fall-through grouping in savedOffcutCommandEnabled matters: DeleteSelected, DeleteAll and Sort share one return of !tables.rxSR.isEmpty(). After splitting, each case must still fall through to that single return. The trailing return false after the switch must stay. In freshOffcutName, the restore of the filter and bookmark must still sit outside the loop, not inside its now-separate body. Include reordering in another file could in principle change behaviour if a header depended on an earlier include, so I will check that build once it is done.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the offcut naming, deleting, sorting and command-enabling tests should pass unchanged. A formatter check in dry-run mode over these files should also report no differences afterwards, and that is the real guard against regressions in layout.